The GUI sources share a flat include layout and the global namespace with the core library. That makes it unclear which code is Qt-facing and invites name clashes. GUI code, PasswordConfirmDialog included, should live under a gui/ prefix and its own namespace. Core headers should be reached through core/.

Right now PasswordConfirmDialog.cpp includes its own header as "logon/PasswordConfirmDialog.h". It pulls in "session/Messages.h", "ui/DialogButtons.h" and "ui/QtText.h" by bare module paths, and it defines the class at global scope. Nothing in those paths says whether a module is core logic or Qt UI. The rest of the tree is being split into core/ and gui/ roots, so this file has to follow. Otherwise its includes stop resolving once the directories move.

I can't just move the includes and leave the definitions global. The header probably declares the class inside vorkel::gui too, so the out-of-line definitions of the constructor, setPrompt and password must sit in that same namespace. Wrapping the whole body in vorkel::gui is cleaner than qualifying each member. Unqualified calls such as toStdString probably still resolve, provided QtText.h moves into the same namespace, but I still need to check that. Callers like LogonDialog, PasswordChangeDialog and the logon tests need their includes updated as well. They also need a using-directive or qualification to keep compiling. If the existing logon tests build and pass unchanged apart from includes and a using-directive, that is the check.